The headers and sources do not follow one consistent formatting style. Some declarations wrap early, and single-line if bodies and one-line function bodies are mixed with expanded ones. The whole tree should match the project's formatter configuration, so diffs stay clean and a format check can pass.

In this header, the CreateDirectoryA prototype is split across two lines after lpPathName, although the whole declaration fits within the column limit the formatter uses. The same early wrapping appears in other shims, such as CreateWindowExA and RegQueryValueExA. In the sources, short bodies like `if (!w) return 0;` and one-line function definitions such as SetEvent sit on the same line as their statement or signature. The cause is probably files formatted by hand or under an older configuration. Re-running the formatter with the current configuration fixes every file the same way, which is better than editing a few spots by hand.

This is a whitespace-only change. Each prototype keeps its WINAPI calling convention, its parameter types and its names, so no caller or ABI is affected. No behavior test applies. What matters is that the code still compiles and that a formatter dry-run reports nothing left to change.